BrindleManager's blocking methods, such as execute_sql, get_or_load, invalidate, get_table_info, stats, warm_from_external and reload, have no awaitable counterparts. Async callers therefore stall their event loop. Each should get an awaitable twin that runs the same call, with the same arguments, on a thread pool belonging to the manager.

Today an Args holds the qualname, the bound argument slots and a raw pointer to the parameter names, but not how many there are. Each implementation has been written for one fixed parameter list, so it knows its indices already. The awaitable twins are different: I want a single generic forwarder, run_on_pool, that re-issues self.<method>(...) with whatever arguments it was given, across methods with different parameter lists. It cannot loop over slots_ and names_ without a length, and names_ has no terminator to walk. Writing one forwarder per method would duplicate every signature, so I am storing the count in Args next to the slots instead.

Args gets a size() backed by a count_ member. invoke fills it with s.names.size(). Binding fills every slot, defaults included, so size() is the full parameter count including self. Parameter lists also become a reusable Params vector, so one list can build both the method and its twin. A test should check that a twin forwards defaults and keyword-only arguments unchanged.